Closing a drawing after it has been autosaved is risky today. The autosave copy is deleted before the user is even asked whether to save. The prompt offers only Yes or No. If the save then fails, the window closes anyway, and the unsaved work and its only backup are gone.

Closing should offer Cancel. A save that fails or is cancelled should leave the document open, still modified, with its autosave copy untouched. The copy should go only once the drawing is saved or the user answers No.

Today `OnCloseDocument` returns nothing. It clears `tempFileName_` and removes that file first. Only then, if `autosaved_` is set, does it ask the Yes/No question, and it ignores what `DoSave` returns. `OnSaveDocument` is also in the way. Outside an autosave it calls `SetTempFileName(target)` and resets `autosaved_` before `WriteTo` runs. So a failed write has probably already dropped the old copy's name, and likely the copy too, along with the autosaved state. Even if I only moved the removal in the close path, a failed save would still lose the copy.

In `OnSaveDocument` I will write first and rename the temp file only once the write succeeds. `OnCloseDocument` will return bool. If there is no temp name it returns true. When autosaved, it sets `modified_` as before and asks Yes/No/Cancel. Cancel returns false, and so does a failed `DoSave`, since the save has already reported its error. Only after that does it remove whatever `tempFileName_` names and clear it. After a successful save, that is the fresh name the save just set, a file that was never written.

The header comment for `OnCloseDocument` needs updating. Every caller, the close command in particular, must keep the window open when it gets false. I still need to check the close-all path. Tests should make the target path a folder so writing fails. For both Yes (followed by the error's Ok) and Cancel, they should expect false, an unchanged copy, the same temp name, `IsAutosaved`, `IsModified` and the elements intact. No must then close and remove the copy. Existing callers in the tests should assert true.